The explicit discrete-log prover leaves its random nonce sitting in memory after the proof returns. Values derived from the secret, such as the commitment, the public key and the response, are also not marked as public output, so the constant-time checking treats them as secret. The prover should clear its nonce after use and declare exactly what the proof reveals, as the other sigma provers are being brought to do.

Right now DLogProofExplicit<H>::prove draws k with Scalar::random into a plain const Scalar. It computes a = g*k and y = g*x, hashes them into the challenge and returns k - c*x built inline. Nothing wipes k. Apart from g, every value that reaches the challenge hash or the returned struct comes from x or k, so a checker tracking secrecy sees secret data flowing into the hash and into the output. I follow the same pattern as DLogEqProof and the Pedersen and consistency provers. I hold k in a Wiped<Scalar> from group/secret.hpp and publish a and y before challenge_scalar reads them. I also name the response s and publish it before returning.

The points and s have to be non-const locals so ct::publish can take them. Publishing only the proof members keeps k and x under tracking. A test should check that proofs still verify, and the constant-time harness should flag nothing in this function.